A run that writes several outputs (a .vQv animation, PNG frames, an AVI, a video) now streams frames instead of holding them all in memory. Some files, such as the animation, are only put in place at the very end of the run. Today the output set can only undo files that were written in one step. If the run stops before or after such a late file is placed, the folder can end up in a mixed state. A failed run should leave the folder exactly as it was. A successful one should leave only the new files.

Today OutputSet::write links any existing file to a hidden second name with KeepOld, runs the writer, and records the file together with its kept name. On a failure, undo walks the records in reverse. Where nothing was kept, it unlinks the file. Otherwise it renames the old contents back. This assumes each recorded file already holds new contents. That no longer holds once frames are streamed. A file like the .vQv has to be claimed at the start of the run, so its old copy is set aside and rolled back in the right order with the PNG frames written after it. But its new contents only land at the end, through an AtomicFile commit.

So I will split write into two steps. reserve records the file and its kept name as not yet placed, and returns its index. place runs the caller's putInPlace and marks the record placed only if that call returns. In undo, an unplaced record still holds the old file, or none. In that case only the hidden second name must go, and the real file is left alone. A placed record is undone exactly as before. I prefer this to recording the file only when it is placed: a later recording would lose the reverse ordering relative to the frames written in between.

The test needs to cover three cases. First, a place that throws, with nothing placed. Second, a successful place and then no keep: the folder snapshot must match the original. Third, place followed by keep: only the new clip remains and the hidden name is gone.